Two problems in how the service reads a flash order and its images. First, when an image file has no valid header, or has a header whose signature does not hold, the reason given for not using it is wrong or empty. Worse, the component text from an unsigned header can end up in the log as written, line breaks included. Such a file should be refused for its slot with a clear reason, and unverified header text should never be shown. Second, an order that names no known key is used up silently. Whoever placed it should learn that it ordered nothing.

Today `ImageComponentMismatch` reads the header, and if the bytes are too short or lack the magic it returns an empty string. The comment says such bytes are refused later when loaded. An empty mismatch, though, is exactly what a matching image returns, so `ReadImageFiles` keeps the bytes and gives no reason at this step. When a header is present but the component does not end in the slot's suffix, the component string is put straight into the message. Nothing has checked the signature at that point, so anyone can write that string, and a line break in it would land in the log as a false extra line.

I want both cases named here. Bytes without a header get "it has no image header", so they are for no slot. For a header of another component, I check the signature before quoting the component. The image must be at least `kMinFirmwareImageSize`, and `VerifyImageSignature` must accept the content before the trailing `kFirmwareSignatureSize` bytes. If both hold, the message names the component as before. Otherwise it says the component is another and that the header is not shown, and why.

I compute the length as size minus the smaller of size and the signature size, so a short buffer cannot wrap. The size test runs first in any case. A matching component still returns empty without any signature check here. Loading checks that later, and this function only decides whether the file belongs in the slot.

One knock-on effect: an empty image would now read as "no image header". `ReadImageFile` leaves `f.image` empty when it refuses a file, and its refusal has the better reason. So `ReadImageFiles` must skip the component check when the image is empty, or it would overwrite that refusal.

For the order, `ReadOrder` reads every field with defaults, so an order in a misspelt section gives all zeros and empty paths and is consumed with no word. I need to know whether any of the known keys is there. The profile reader offers `GetString` with a default, and I would rather not add a new existence call to the platform layer. A present key returns its own value whatever default is passed, and an absent one returns the default. So asking for each key with "0" and then "1" and comparing tells me whether it is present. This also holds for a key whose value is empty, or is itself "0" or "1". I list the fifteen keys of the APPL and EEPROM sections once and test them with `any_of`. When none is present, I push a line onto `orderLog` naming the file and the two sections. The order is still used up like any other.

Tests should pin down three cases. A signed image with its magic broken gives "it has no image header". Random bytes give the same. An unsigned header whose component holds a forged log line gives the "not shown" message, with none of that text in `imageLog`. The order-file helpers probably need to write with a set mode, which the tests can use. The fuzz target should check two things. Whenever the "orders nothing" line appears, every field is at its default. And a plain-text order that starts with a known section and key never produces that line.